Loading the Java Card library blocks for good when the configured path names a FIFO, because the loader opens it and waits for a writer that never comes. The start then hangs with no message. Such a path should be refused at once as an invalid component, the same outcome as any other file that is not a library.

Today the LoadOutcomes test for QJavaCardManager covers a missing file, a relative name, a text file named like a library, and libraries without an entry point or table. Nothing pins down a path that exists but is not a regular file. A FIFO is the sharp case: the dynamic loader opens it and blocks. The same hang probably exists for the PKCS#11 module loader, and there I want the same case in its test. The manager's check itself probably needs to look at the file type before handing the path to the loader. It should not try to open the file to find out, because opening a FIFO is exactly what blocks.

For the test, I create the FIFO with mkfifo inside the TempDir, using QFile::encodeName for the path and mode 0600, and I assert that mkfifo succeeds. I then add an "a FIFO" row to the cases table expecting InvalidComponent. If the manager regresses, the test hangs instead of failing. That is a clear signal anyway, but the separate hang guard used elsewhere could be considered later.